Decoding a TIFF-style metadata entry always copies its value bytes into a scratch buffer, even when the bytes are already held in memory. Small values should be decoded straight from where they already are, so the per-entry copy goes away and metadata decoding gets cheaper.

Today DecodeValue sizes a buffer, which is either the stack array small of kSmallValueBytes or the vector large. For values of at most 4 bytes it memcpy's from entry.raw, and for anything longer it calls BlockRead into that buffer. It then decodes from p, which always points at pBytes. The inline case needs no copy at all, because entry.raw is already the data, so I make p point straight at entry.raw. For out-of-line values no larger than sizeof small, I ask layout.pSource->View for nBytes at layout.nBase + nOffset and decode from that pointer directly. I still need to check what View returns when the range isn't resident; the fallback assumes null.

On a null result I reset p to pBytes and fall back to BlockRead, keeping the kMetaErrCorrupt return. Large values stay on the old BlockRead path into the vector. I don't extend the view path to them, so that path stays limited to small ranges. The decoder after this point must only read through p and never write to it. The setType lambda and the rest of the decoding have to be checked for that, since entry.raw and the viewed bytes are const.

Tests should decode an inline value of at most 4 bytes, a small out-of-line value whose bytes are resident, the same value when View yields null, and an out-of-line value larger than small. Each should produce the same CPropVariant as before, and a truncated source should still report corruption.